The browser window has no keyboard shortcuts. Users cannot focus the address bar, refresh, go back or forward, open or close windows, find text, zoom, print or go full screen from the keyboard. Keyboard users need these common browser keys to work in every window.

Right now Form1 creates the AddressBar without keeping the pointer, so nothing else can reach it later. Only the ToolbarCommands object is reachable, through commands(). A shortcut handler needs both: the toolbar's refresh, back, forward and home, and the address bar's new focus-and-select-all for Ctrl+L, Alt+D and F6. So I keep m_addressBar and give it a const accessor next to commands(). I also add the keyboard handler as m_shortcuts with its own accessor, and forward-declare both classes in the header instead of including their headers.

The handler object is built in the Form1 constructor after the address bar and commands exist. Its constructor reads them through the accessors, so the order matters. The pointers start as nullptr and are set once. A test should check that each shortcut reaches the right target in its own window, for example that Ctrl+W closes only that window.